When a file sits behind several servers that each report a different ETag, every split download looks like the file was replaced mid-run. After a couple of restarts the download fails with "the file keeps changing on the server", even though the content is identical. Such downloads should complete instead of failing.

Today RestartRun bumps FRestarts and, once it exceeds MaxRestarts, calls FailRun with "the file keeps changing on the server". Otherwise it takes the new ETag and Last-Modified into FETag and FLastModified, silences the parts, discards them and begins again from byte 0. With load-balanced nodes whose validators differ on every answer, each ranged GET gets a 200 carrying a fresh ETag, so the split run can never settle and always ends in failure. Since the answer in hand is the whole file from byte 0, failing throws away a usable response.

I keep the restart limit, but past it I stop splitting rather than fail. I record the answer's validators first, then mark the part as accepting and hand it to FallBackToOnePart, so it becomes the only part. I still need to check that FallBackToOnePart copes with the earlier parts not having been silenced here. The old comment about failing the run goes. A test should serve a distinct ETag on every answer and expect success, identical content and an empty failure text.